The table route for distinct eigenvalues fills its Jack polynomial tables on one core, so large degrees are slow. Users want a threads option for matrix_pfq that spreads the fill over several threads. Results must stay identical bit for bit whatever the thread count, so answers are reproducible.

Today series_control::threads defaults to 0, meaning "the default", and sum_equal resolves that itself by calling default_thread_count() from sorn_series.h. The table fill in table_series::fill_level walks added_ serially with one strip_walk. I want the caller to resolve the count once: threads becomes an already-resolved value with a default of 1. The public pfq_options::threads, where 0 means default_thread_count(), is mapped before the series run. sum_equal then only clamps the value to 1..most_series_threads and no longer includes sorn_series.h. The cap of 64 sits next to the struct so both the walk and the table fill use it. Threads that are out of range probably need to be rejected as invalid_argument, and that check still needs a look.

Sharing a level only pays off if the level is big. A thread costs tens of microseconds to start, while a level of many partitions takes milliseconds. So I set table_level_worth_threads to 500 and let smaller levels stay on the caller. Strip counts are combined by sum and max so the rounding bound does not depend on scheduling. A test should compare value, err, degree and partitions bit for bit for 1 to 4 threads. It should cover one argument and two arguments with mixed signs, at a degree where some level reaches the threshold.